Downloads are first written to a "<target>.part" file and then renamed over the target. Two things are wrong today. If something already sits at that ".part" name as a symbolic or hard link, the download writes through it and overwrites whatever file the link points at. Also, nothing forces the data to disk before the rename, so after a power cut the target can exist but be short, and the presence check accepts it. Wanted: a link at the ".part" name gets replaced rather than written through, and every finished file is durable before it appears under its final name.

The download path, install::fetch for a single file and the fetch tool's "--all" mode for a list, streams the body into "<target>.part" and renames it onto the target once the hash matches. I expect the part file is opened by name with create-and-truncate semantics. That follows a symbolic link, and on a hard link it reuses the shared inode, so in both cases the bytes go into a file outside the folder. Neither the part file nor the folder is flushed, so a rename can reach the disk before the data does.

For the link problem I don't want to check first and open afterwards. The check can go stale, and a check alone misses hard links. The better approach is to clear whatever occupies the ".part" name and then create a fresh file exclusively, so the open fails rather than reusing an existing inode. The finished target then has to be a plain file with our bytes. The outside file must still read "keep me", and the folder must hold only "x.jar" with no leftover part. I will exercise both link kinds with a small body and a large one (3 MiB). The large body probably takes a different write route, so both need coverage.

For durability, the rule is that each part file is fsynced (fdatasync would also do) before its rename. Each folder that received a rename is flushed after that. It should be flushed once, after the last rename into it, not after every file, because a list can place many files in one folder and a per-file directory sync would add up. A folder that the list creates also changes its parent. Here the parent "top" already takes renames, so the expected folder syncs come out as exactly top and sub, once each. The parent of a newly made folder needs to be in the set of folders to flush even when nothing is renamed into it. The test does not separate that case, but I should keep it right.

Ordering cannot be observed from inside the process, so I will run the fetch tool under strace with "-f -y", limited to the fsync, fdatasync and rename family calls, and reduce each line to a name plus paths. A few details matter. Worker threads cause "<unfinished ...>" and "resumed>" splits, and the first half has enough information. AT_FDCWD annotations must be stripped. fdatasync folds into fsync and renameat2 folds into rename, so the test does not depend on which call the code uses. For the single file the whole sequence is fixed: fsync of the part, the rename, then fsync of the folder. For the list of five, the order across files can vary with concurrency. So I will check only three things: each part's fsync comes before its rename, folder syncs occur only after the final rename, and each of the two folders is synced exactly once overall.

The test depends on strace being installed and on FETCH_TOOL being defined for the test build. The build files probably need to pass FETCH_TOOL if they don't already.

The related changes in other files, such as replacing a planted log link in the launcher, follow the same principle. The log open probably needs the same replace-then-create handling, and it should be checked separately.